Window managers sometimes take things back from our strip windows after showing them. They unmap, minimize or hide a strip, or drop its kept-above, every-workspace or no-taskbar state, or give it a border. Nothing puts these back, so strips vanish or misbehave until restart. A periodic sync should restore what the window's settings asked for. It must not steal focus and must not fight the user's show-desktop.

Today the framework header has no way to ask again for what a window's settings wanted once it is shown. The GTK map handler only re-sticks on map, and the strip sync only moves and resizes. I want a declared call that sync_strips can make for every strip each pass, returning Result<bool> so callers and tests can tell whether anything was actually asked. Re-applying everything unconditionally would be simpler, but the contract here is stricter. It never activates the window. It asks nothing while the user shows the desktop. It backs off when a window manager keeps taking the same thing, so we don't loop against it.

The headless fake needs granted-state fields (shown, above, sticky, skip_taskbar, borderless), a restores counter, a fail_restore injection and a world-level desktop_shown flag. build_web_window has to seed the granted fields from settings. Tests should pin down three things. Nothing is asked when nothing is taken, and false comes back. Desktop-shown suppresses the request. A failure surfaces as an error.